Resuming a batch with `--skip-existing` trusts any finished video that is already there. After a power cut or a full disk, a finished file can exist under its final name and still be broken, and the resumed run skips it. A resumed run should keep only whole videos and make broken ones again. The summary should show which items were remade. Single renders and the image-to-video step should also leave a final file only when it is whole on disk, so that a later resume can rely on it.

In `RenderOne` the part file is moved to its final name with `std::filesystem::rename`, and a rename error turns the outcome into `ToolOutcome::Failed()`. `PartFile::Commit` does the same. The batch runner relies on this: its comment says a finished video only ever appears by rename, so one that exists is complete. That holds for a crash mid-encode. It probably does not hold after a power cut, because the rename can reach the disk before the file's data does, and then a truncated video sits under the final name. `SkippedOutcome` only checks `is_regular_file`, so such a video is kept forever.

The fix has two sides. Every place that finishes an output should go through one shared commit, `CommitByRename` from media/durable_commit.h, which I intend to make get the part's data onto disk before the rename. `RenderOne` and `PartFile::Commit` then share one path instead of each calling rename itself. The image item's intermediate video moves from `FileGuard` to `PartFile` for the same reason. On resume, `CheckExistingOutput` tells missing, broken and whole apart. A broken video is logged and marked `remade`, and it stays in place until its whole successor takes its name. `remade` is carried into `ItemResult` and written to the summary only when it is true. The `--skip-existing` help text needs to say that incomplete outputs are regenerated. The `error` code in `RenderOne` may no longer be needed there, which needs a check.

A cancelled token must still skip the commit, and the part file must still be deleted afterwards. Tests should cover these cases:
- A failed commit gives a failed outcome.
- A truncated existing output is remade and reported as `remade`.
- A whole output is skipped.
- A missing output is simply made.